When the mail server is slow or odd at the end of a send, the main window misleads the user. If the reply to the message text arrives after the idle time-out, or the server says something after the mail was taken (a refused QUIT, a socket error, a silent line), the user can see "Email afsendt." followed by a "server is down" box, or a failure for a mail that was actually delivered. A reply to the text with a 2xx code other than 250 is not counted as sent. Each send should report exactly one outcome, and a user reading a dialog should not cause the session to be dropped.

Today the form's SMTP handlers each report on their own. ReportSmtpReply raises a refusal box for codes of 400 or more that end the send (a refused EHLO, which HELO follows, does not), and it treats only an exact 250 to ssSendMessage as success. WkSmtpClient1MultiLineResponse also returns early unless the code is at least 400 or that exact 250. WkSmtpClient1Error and WkSmtpClient1ConnectError always set FSendReported, show the ServerDown box and set a status text, even when "Email afsendt." is already on screen. WkSmtpClient1IdleTimeout does the same. It also remembers whether QUIT was pending and closes the socket itself with ccCloseSocket, so that a server that stays silent after QUIT does not raise a box on every tick. While one of this client's dialogs is open, it just returns and leaves Reset untouched.

The root problem is that FSendReported is set but never read. Once the send's outcome has been shown, a refused QUIT, a later socket error, a connect error or an idle time-out should add nothing. So I will check FSendReported first in ReportSmtpReply and in the idle handler, and return. In the two error handlers, if the outcome is already shown, I will only call Quit so the session still closes, and show no box. Success will become any 2xx reply to the text, checked the same way in the multi-line path, because a server that accepts with some other 2xx code has still taken the mail.

For the idle handler while a dialog is open, simply returning is wrong. It lets the client treat a user reading a box as a dead server. Setting Reset to true asks the client for more time. It keeps the line and also avoids stacking a second box on the first. I am dropping the ccCloseSocket workaround and the quitPending bookkeeping. The client's own tests now expect an unreset idle time-out to end the task with an error and close the line without sending QUIT. That makes the form-level close redundant, and with the FSendReported guard, repeated ticks after the outcome stay silent anyway.

The late-reply case itself mostly depends on the client. It now waits longer for the final reply to the text than the plain idle time-out, and it reclassifies malformed reply lines as code-0 errors. The form only has to not contradict a success once it arrives. One edge case needs care: a refusal reported before success also sets FSendReported, so a later error then just quits, which is what I want. I should confirm that FSendReported is cleared at the start of each send, probably in Button5Click, or the next send would be muted.

Tests should cover the following through the real main window. A server that answers the final "." only after 15 s, beyond the 10 s idle time-out, gives one sent mail, no "Serveren er nede", and nothing to resend. A non-250 2xx reply to the text counts as sent. A refused QUIT after success shows nothing. An open dialog during silence keeps the connection. After each of these, a real send through Postfix should still arrive and leave the status at "Email afsendt.".